The target (TPD) settings dialog accepts any exceptional value that merely passes the normal data exchange, and sends it to the camera even when the camera cannot use it. The dialog should refuse such a value before sending, say what is wrong, and stay open with that field ready to correct.

Today CDialogTpd::OnOK runs UpdateData(true) and returns only if the plain exchange fails. After that it builds the tpd document and sends it through a CommandRun carrying ctrl::SET_TPD. Nothing checks whether m_exceptionalValue is actually meaningful, so a value that parses as a number but is out of sense goes straight to the camera. The other dialogs are gaining the same kind of gate. The network dialog refuses bad masks, addresses and gateways through problem functions plus refuseAddress, and the upload dialog bounds its interval with integerInRange. So I'll follow that pattern rather than write a one-off message box here.

I'll ask exceptionalValueProblem, from the shared SettingRules header, for a message. If it gives a non-empty message, I'll call refuseField on edit1024 and return, so the dialog stays open and nothing is sent. The check must run after UpdateData so it sees the freshly read value, and before any CommandRun is built. The exact bounds belong to exceptionalValueProblem and still need a look there. A test should pin that an out-of-range value leaves the dialog open with no SET_TPD sent and edit1024 focused. It should also pin that an acceptable value proceeds exactly as before.